When an account has no session folder and no home folder it can write to, the embedded database engine gets no lock folder and every export fails with "The database engine has no lock folder". Such accounts should still be able to export. They should get a lock folder in the temp folder that only they control, made and checked as strictly as the usual one. The lookup of the user's own folders should also sit with the other system path helpers.

Right now this file holds its own `FromEnv`, `HomeDir` and `UnderHome`, built on `getenv` and `getpwuid_r`. It uses them to define `UserRuntimeDir` and `UserStateDir` next to `EnsurePrivateFolder`. The system-paths file already has an optional-returning `FromEnv`, and `UserName` does the same `getpwuid_r` dance. So two copies of the environment and account lookup exist. I will move both folder functions into the system-paths source and header, next to `RuntimeDir`. There they can share one `FromEnv` and a small helper for the account entry, which `UserName` also uses. The home directory is `$HOME`, else the account's `pw_dir`. An empty `pw_dir` still ends up as an empty path, so `UnderHome` still returns empty. This file keeps only `Refuse` and `EnsurePrivateFolder`, and it no longer needs `<cstdlib>` or `<pwd.h>`. Its header just points to the new location.

The real fix is in `PrepareLockFolder`. Today it tries only `UserRuntimeDir()/zenomu-rendo/firebird-lock` and throws on refusal. I will add a second candidate under `RuntimeDir()`, named with the effective uid so users don't collide, and still pass it through `EnsurePrivateFolder`. That way a folder someone else created first is refused rather than trusted. If every candidate fails, the error should list each refusal. Callers of these functions must now include the system-paths header, and that still needs checking. A test should cover three cases: an empty runtime and home environment falls through to the temp candidate; a temp folder owned by another user is refused; and the combined message lists both reasons.